In our test helper `mirrorDifferences`, the check of each followed view against a fresh one runs even while the pool still disagrees with the disk. On a large pool under a sanitizer, building those fresh views holds the core lock for a long time. That starves the threads that are catching up, so tests that poll until there are no differences run slowly or fail. The views should only be compared once the pool matches the disk.

Today `mirrorDifferences` takes the core lock, as a front end does. It walks the roots and compares the pool's entries and directories with the disk, collecting lines such as "not on disk: " into `differences`. It then goes straight on to every `CheckedView`, fetching each followed view from `KyxViewManager` and building a fresh one to compare it against. The views follow the pool, so while the pool still differs, a view mismatch says nothing new. Building fresh views of every entry is expensive, though, and it keeps the core lock from the notification and scan threads that would close the gap. The new storm bursts and overflow tests lean heavily on `eventually` polling, which makes this worse.

The simplest fix is to return early when `differences` is non-empty, right after the disk comparison. Callers still get a non-empty list while anything disagrees, and once the pool agrees they get the view check as before. So the "empty means mirrored" meaning holds. I'll update the header comment to say views are compared only once the pool agrees. A test should confirm that a stale view is still reported once the pool matches the disk.